Opening a TFileStream always allocates and zeroes its 64 KiB buffer, even when the caller only reads the file size or a few records. Many files are opened and closed this way, so the cost adds up. The stream should behave the same as it does now, but a file opened without any buffered read or write should cost no buffer allocation.

Today the constructor calls FBuffer.resize(kBufferSize) on a std::vector, which allocates kBufferSize bytes and value-initialises them to zero. Nothing needs those zeros: Read fills the buffer from the file before copying out of it, and Write copies bytes into it before FBufLen covers them. The buffer only has to exist at the two places that fill it from an empty state. One is the non-direct read in Read, where dest points at the buffer. The other is the branch of Write that starts a new dirty run. I'll replace the vector with std::unique_ptr<std::uint8_t[]> and add a private Buffer() accessor. It allocates with std::make_unique_for_overwrite on first use, so the memory is not cleared. Reserving the vector would not let me write into it without resizing, and resize zeroes again.

Every other access can use FBuffer.get() directly, because it is only reached while FBufLen > 0 or FDirty is true. That holds for the memcpy out of the buffered range in Read, the append to a dirty run in Write, and the flush in FlushWrite. Each of those states first requires one of the two filling paths, so the buffer has already been allocated by then. The header needs <memory>. A test should open a file, query its size or read a small record, and check that reads and writes across the buffer boundary still return the same bytes as before.